In the raster and dither dialogs, the information panel that explains the current settings sits in the screen's top-right corner. It starts at the very top of the screen, so it hides the toolbar, and it can overlap the dialog's own choice menu, which also sits on the right. The user then cannot see or reach parts of the menu while the panel is open. The panel should sit at the top of the view, just below the toolbar, with its right edge left of the menu, so that it covers neither. It should stay the same size and stay on screen.

Today OpenRasterInfoWindow always puts the panel at a fixed place: left is core::ScreenMaxX - 280, right is left + 280, top is 0 and bottom is 207. Run opens this panel first and only then calls BuildMenu and RunChoiceMenuStyled with a row height of 21 and font 2. The panel is placed without knowing where the menu will end up. It ignores the toolbar (it starts at row 0 and not at core::ViewWindow.top), and it claims the right edge of the screen, where the menu also lands. Stepped reopens the same panel for the numeric steps, so it has the same overlap.

The fix is to know where the menu goes before the panel opens. In Run I build the menu first and ask ui::LayoutChoiceMenu for its placement with the same row height and font that the run will use. I take its left edge less a two-pixel gap and keep that value as a member, so Stepped can place its panel the same way. I put the row height and font into shared constants, so the layout query and RunChoiceMenuStyled cannot drift apart. I still need to check that LayoutChoiceMenu with the arguments (row height, font, 0) places the menu exactly as RunChoiceMenuStyled with (row height, -1, font, 0) does. Otherwise the computed edge is wrong. I could instead keep a hard-coded offset from the screen edge, but the menu's width depends on its entries, so that would still overlap when the menu is wide.

OpenRasterInfoWindow then takes the right edge as a parameter and keeps the panel's width (280) and height (207), now as named constants. The top becomes ViewWindow.top and the bottom is top plus the height. The right edge is clamped between the panel width and ScreenMaxX. If the menu sits far to the left, the panel still keeps its full width on screen and does not run past x 0. In that case it can overlap the menu again, which is the lesser harm. Before Run computes the edge, the member defaults to ScreenMaxX, so any earlier call to Stepped behaves much as it does now at the right edge, but starts below the toolbar.

A test should open the raster dialog with a known ViewWindow. It should check that the panel's top equals ViewWindow.top, that its right edge lies at or left of the menu's laid-out left edge, and that its width stays 280. It should also check that a very wide menu still leaves the panel fully on screen.